When the internet hiscore table cannot be fetched, the hiscore screen shows a list of placeholder rows that look like real results: each has the default name, a zero score, and this machine's platform and flag. Nothing says that the service was unreachable. The internet list should stay empty apart from the ranks for placeholder rows, and a clear notice should say that the service could not be reached. That way a player does not mistake filler for real scores or think the network is fine. Local tables should not show the notice.

Right now LoadShownHiscores calls TransferTable for the chosen source, under pebbl_busy in the internet branch, and passes the rows to LayOutHiscoreRows. That function gives every row a name item, a score item, a platform item, a rank item and, when flagLookup is set and the flag size is positive, a flag sprite looked up from row.country. It cannot tell a real result from filler. When the fetch fails or comes back short, the table is padded up to its row count with rows that carry emptyName and score 0. Judging by how they display, those rows also carry the local platform and country. So a dead connection produces a page of believable-looking entries with this machine's flag.

I need two things. The screen has to know whether the fetch reached the service at all, and the layout has to recognise filler rows. TalkToService always returns 1 for a fetch, so its return value cannot tell me. The service code will keep a flag saying whether the latest fetch got any reply, and will expose it as LastFetchAnswered. Right after the internet TransferTable I copy that into hiscore.serviceUnreachable. In the non-internet branch I set it to 0, so switching back to the local table clears the notice. I also reset it in InitHiscoreScreen.

For the rows, I treat a row as filler when its name equals hiscore.emptyName and its score is 0. I only blank it when the source is kHiscoreInternet. On the local table the same row is the honest default, and a player may even have entered that name. A blank row loses its name, platform, country, score text and flag, and keeps only its rank. That means row has to become a copy and not a const reference, so I can clear fields without touching the caller's array. I considered dropping those rows instead. Keeping the ranks preserves the list's shape and scrolling, and it shows the table has slots that are unfilled. Once flags can be missing, a rank at x = 0 looks lopsided, so I move it in by kFlagMargin to mirror the flag's right margin.

The notice is a TextItem built at init from unreachableText, which LoadHiscoreTexts localises through "{{serviceunreachable}}". It is centred horizontally in the list area and vertically in listY plus listHeight. I draw it after the viewport is reset, so row scrolling does not move it. It sits on a kOddRow band, padded by kRowGap above and below with alpha mode 0, so it stays readable over whatever row is underneath.

Edge cases I want to cover. A reply that arrives but holds no rows counts as answered, so it gets blank rows and no notice. LastFetchAnswered starts at 0, but it is only read after a fetch has happened. A genuine internet entry with the default name and score 0 would also be blanked. That is rare and acceptable.

Tests should check these cases. With an internet source and a failed fetch, serviceUnreachable is 1, filler rows have empty name, score and platform text, and flagSprite is -1. With a local source, the same filler rows keep their text and the flag, and serviceUnreachable is 0. A successful internet fetch leaves real rows untouched. Every row's rankItem.x equals kFlagMargin.